When the page controls are bound and the stamp list in the per-printer INI cannot be read (for example, because memory runs out partway through), the binding seems to treat the list as empty. It then turns the chosen stamp off. If the user then saves from that sheet, the stamp is stored as off, so a passing read failure silently changes the user's settings. A binding whose stamp list read fails should do one of two things. It should fail cleanly and report the read's error, or it should bind just as a sound binding would, with the chosen stamp left on.

BindPageControls reads the per-printer INI while it binds, including the stamp list. It probably checks the chosen stamp, kdmWmID, against that list, and turns kdmFuncSelectWaterMark off when the stamp is not in it. If one of those INI reads fails on an allocation, the failure probably comes back as an empty or short list rather than as an error. The chosen stamp then looks missing, and the binding switches the stamp off in the fields. Nothing marks the switch as unintended, so a later save from the sheet writes the stamp as off. That is data loss caused by a transient failure, not by anything the user did.

The cause is that the code does not tell "the list could not be read" apart from "the list has no such entry". I want the stamp-list read inside the binding to report failure separately, and the binding to act on it. It can stop and fail with the read's error, leaving sheet.bound at 0 so nothing half-bound is left behind. Or, where the failed read does not decide anything, it can go on and bind normally. Either outcome is acceptable. What is not acceptable is validating the selection against a list that was never read. I prefer this to retrying the read or defaulting to "keep whatever is selected" everywhere, because the neighbouring refresh and enable paths are moving the same way: a failed read is reported as an error, not as absence.

The exact INI reads the binding makes are not something I want to hard-code, since they depend on other settings. So the test first does a sound bind with a step watcher. The watcher counts the "ini read" steps whose name matches the INI's file name, taken from the host path of GetUserIniPath. It asserts that the sound bind succeeds, that it keeps kdmFuncSelectWaterMark at 1, and that it makes at least one read. Then it runs the bind again once per read index, arranging for the first platform allocation inside the k-th read to fail.

Some reads may never allocate, so the injected failure does not fire. Those iterations prove nothing and are skipped. Before each run the test resets the select and stamp-id fields, sheet.bound, the read counter, the last error and the pending fault. That way every run starts from the same state and one iteration cannot leak into the next. The fixture also needs the driver and user folders to exist, and the stamp count set to 1, so that stamp 0 is a real entry in a sound run.

For each run where the failure fires, the test pins down one of two outcomes. If the bind fails, the last error must be ERROR_NOT_ENOUGH_MEMORY and sheet.bound must still be 0. If it succeeds, kdmFuncSelectWaterMark must still read 1. SCOPED_TRACE names which read out of how many failed, so a regression points straight at the offending read.